When a file is not recognised as Intel HEX, the user gets no explanation. The whole file is simply rejected, with no word on which line failed or why. Detection is also loose about address records. An extended-address or end record with the wrong byte count still passes as long as its length matches its own count. I want detection to judge Intel HEX one record at a time and give a short reason for any line it rejects, so users can find and fix the broken line. It should also reject address and end records whose counts are wrong for their type.

DetectIntelHex walks every line itself. It skips empty lines and returns 0 as soon as a line is too short, lacks the colon, has odd or non-hex digits, or has a count that disagrees with the length. It then folds the record types into one answer: data gives ffIntelHex, type 02 raises it to ffIntelHexSegment, types 03 to 05 give ffIntelHexLinear, and type 01 stops the walk. Every failure is the same bare 0, and nothing checks that a type 01 record has count 0, that 02 and 04 carry two bytes, or that 03 and 05 carry four. The Tektronix, extended Tektronix and Motorola detectors follow the same pattern. So the fix belongs in the shared interface, not in this one detector.

I'll replace the detector with CheckIntelHexLine. It looks at a single trimmed, non-empty line and returns a TLineCheck: either BrokenLine with a reason, or RecordLine with the least format the record needs, whether it holds data, and whether it ends the data. The per-file decisions move to the shared code that walks lines: skipping blanks, taking the highest format, and stopping after the end record. That code probably needs a look so it keeps the old folding order and still ignores lines after the end record. I prefer this to adding reason strings inside each detector's loop, because the loop would otherwise stay duplicated in four families. IntelHexFamily must pass the new check in place of DetectIntelHex.

There are some details inside the check. The count has to be read before the length check, because the length to compare depends on it. I need to confirm that HexPairAt behaves on a body shorter than two characters, such as a lone colon, and that LengthProblem then reports the short line. Types above 05 are reported with their hex value. A data record with count 0 is still a valid record but holds no data. The kAddressCount table's -1 entry for type 00 is never consulted, because data records skip the count test.

Tests should cover these cases:
- A missing colon.
- Odd or non-hex digits.
- A count that does not match the length.
- Type 06 being rejected as unknown.
- A type 04 record with count 4 being rejected.
- A type 01 record with a nonzero count being rejected.
- Format promotion across data, 02 and 04 records.
- An empty data record not counting as data.
- Lines after the end record not being read.